Everything in the native backend lives in one flat `velmora` namespace, so commands, relay, desktop, store and server code all share a single scope. Each area should get its own namespace so names stay organised, collisions are avoided, and it is clear which module owns a symbol.

This header declares `dispatch_native_command`, which returns no reply when a name is not a command, not one in the current mode, or one whose service is not part of this build. It sits directly in `velmora` and forward-declares `NativeContext` there too. Once I split the project into sub-namespaces, the dispatcher belongs in `velmora::commands`, alongside the command table. `NativeContext` moves to `velmora::server`, so the forward declaration must open that namespace on its own before the commands block, and the parameter becomes `std::shared_ptr<server::NativeContext>`. Keeping a forward declaration rather than including the context header keeps this header light, as it is today.

The matching definition moves to `velmora::commands` with the same signature, or callers will fail to link. Across modules, calls gain qualifiers such as `relay::get_live_tools`, `store::handle_store_command` and `platform::random_hex`. Callers of `dispatch_native_command` probably still need a look and a `commands::` prefix. Behaviour does not change, so the existing dispatch tests only need to build and pass with the qualified name.